When a lossless JPEG scan header has some component selectors that match frame ids and some that do not, the matching ones are kept as raw ids. They can then be out of range as component indices. For example, frame ids 1 and 2 with selectors 2 and 9 keep selector 2, which does not pick the first component. Such scans should decode as components 0 and 1, with a warning only for the selector that names no component.

I am in the branch of `JPEG_Vald_SOS` that is reached when some selector names no frame component; the comment I'm adding says so. Today, for each `Scan_Cs[i]` that matches some `Frame_Id[j]`, the loop `continue`s and leaves the value untouched. Only non-matching selectors get the warning and the `>= JPEG_LL.Nf` fallback to `i`. In this mixed case, though, the values are treated as indices afterwards. A matching id of 2 with `Nf` of 2 then stays 2, which is one past the last component. I want every selector in this branch to go through the index check. The warning should still fire only for the selectors that truly match nothing. So the match test should gate just the `Error_Fct` call, not the reassignment. I don't want to translate matched ids into their positions here. The comment reads every selector as an index, and mixing two meanings would make the result depend on id ordering.

A selector that matches but is already below `Nf` stays as it is. The loop over `ns` that follows probably relies on in-range indices, but it still needs a look. The test should encode two components, patch the selectors to 2 and 9, and check that `Scan_Cs` becomes {0, 1}. It should also check that the first plane's samples decode correctly, that exactly one warning names `Scan_Cs[1]=9`, and that none mentions `Scan_Cs[0]`.